The UI pages reach into a shared service container to fetch whatever they need. The login page, for example, pulls the auth controller, the settings service and the auth service out of it, and then passes the whole container along to the register page. The dependencies of each page are hidden, and the pages are tied to lower-level services. Pages should instead receive only the controllers they actually use. Pre-filling the saved username and password and starting a password reset should then go through the auth controller. The aim is to make each page's dependencies explicit and to make the pages easier to construct in tests.

Today LoginPage takes a ServiceContainer, keeps it in services_, and looks up AuthController in its initializer. It also reaches into SettingsService for savedLoginUsername and savedLoginPassword to pre-fill the fields, hands services_ to RegisterPage, and pulls AuthService from the container for handlePasswordReset. That adds three includes and one stored reference, when the only real collaborator is the auth controller. The sibling pages (home, settings, account, and the home page's LoginDialog) follow the same pattern, so they all move together.

My plan is for LoginPage to take an AuthController reference and nothing else. The saved credentials come from a savedLogin() on the controller, which returns a small SavedLogin value with username and password. Routing this through the controller keeps pages away from the settings service and gives LoginDialog and LoginPage one shared source. I considered passing SettingsService directly alongside the controller, the way LoginDialog's old ctor did. But that just moves the container's sprawl into constructor signatures. The reset flow has the same problem: handlePasswordReset currently takes an AuthService, so it needs to accept the AuthController, which probably means adding a forwarding method there. RegisterPage must also take the AuthController now. Its constructor and any use of a container inside it still need a look.

Other call sites have to follow. SettingsPage::openAccount and AccountPage::replaceWithLogin construct LoginPage with auth_. The services_ member and the container includes go away from these headers. Any other place that builds LoginPage or RegisterPage from a container, including the window or app wiring and existing tests, needs updating too.

A test should construct LoginPage with a stub AuthController whose savedLogin returns known values and check that both fields are pre-filled with them. It should also check that an empty saved login leaves the fields blank, and that the forgot-password path reaches the controller with the typed username.